When a different project is chosen, the tools column changes a lot at once: the newest history tiles, the search field, the column's scroll bar, and the offer to use the newest image. Today the offer to use the new image appears straight after the canvas's first frame with that image. The window's timers due at that frame have not run yet, so the window's clock is starved between the two pieces of work. The offer should appear only after those timers have run. Tests should hold both this and the tile column's frame to that order, so switching stays smooth.

In InputImageSection, historyChanged already defers the refresh that shows the offer when the selected project changes. It sets m_refreshAfterPaint and passes afterWindowPaint a lambda that clears the flag and calls refresh. That keeps the offer out of the canvas's first frame with the new image. But the callback runs as soon as that paint is done, probably as a posted call. Qt delivers posted events before it looks at due timers, so the column's relayout for the offer follows the frame at once. Any timer that came due during the frame, including whatever drives the window's clock, waits behind it. The offer is then neither part of that frame nor properly after it. It is one long stretch of work on the window's thread.

My fix is to give the section a single-shot, zero-interval QTimer of its own, m_afterPaint. The afterWindowPaint callback only starts that timer, and the timer's timeout clears m_refreshAfterPaint and calls refresh. A zero timer started after the paint is queued behind the timers already due, so those run first. I considered a second posted call or QMetaObject::invokeMethod with a queued connection, but either would still run ahead of the due timers, which is exactly the problem. Keeping the m_refreshAfterPaint guard means repeated history changes during the wait still lead to one refresh. A same-project history change still refreshes at once, because that branch is left untouched. The header needs QTimer and the new member, and the comments in historyChanged and on the members should say that the wait now covers that turn of timers too.

This test file has to pin the order down. In TheOfferOfTheNewImageFollowsTheCanvasShowingIt I extend the FirstFrame filter. When the canvas first paints with the newest image's path, it records whether the offer was visible, as before. It also starts its own zero single-shot tick. A filter on the offer's Show event records whether that tick had fired by then. The test then expects the offer hidden at the frame, as before, and visible later. It also now expects the tick to have run before the offer showed. The filters must come off only after the wait for the offer, or the Show would be missed, so removing them moves below that wait.

I also add TheNewestTilesPaintAfterTheTimersDueWhenTheyCame for the tiles and the search field. After the window settles, a filter on the ThumbnailGrid and the search field logs every Paint, noting whether a zero tick has fired yet. I write a 40-entry project, select it, flush posted events, emit historyAhead with the list, and start the tick at once. Both widgets must be visible to the tools panel. A further sendPostedEvents must produce no paint, which shows the frame is not delivered through the posted-event queue. Then I wait for at least two paints and expect the first to come after the tick. Whether the tile column's frame already behaves this way, or needs a change of its own, still needs a look in VersionGrid and the code that schedules its repaint.

There are edge cases to watch. The tick must start right after historyAhead, before any event loop turn, or it would not count as due "as the tiles came". If the section is destroyed while m_afterPaint is pending, the timer is a member and dies with it, so the timeout cannot reach a deleted section. The earlier lambda capturing this was guarded by the this context argument.

The tests should therefore fix three things. There is no paint from merely flushing posted events. The first paint of the switched column comes after a timer due at that moment. The offer shows after the tick started at the canvas's first new frame, and was hidden in that frame. That catches a regression to either "inside the frame" or "straight after it".